Screen panels drawn by ScreenLines can only be sharp-cornered rectangles, with their fill and edge both following the four corners. We want panels that can have rounded corners, up to a full disc or pill shape, for softer on-screen overlays.

Today each ScreenPanel is filled with a single quad from low to high. Its edge, when edgeWidth is above zero, is four segments joining the same four corners. There is no way to round anything. I'll add a cornerRadius in pixels to the panel, defaulting to 0.0f, so existing panels keep drawing as plain quads.

For a rounded panel I build an outline polygon of quarter-circle arcs, one per corner, and use it twice. The fill becomes a fan from the middle made of degenerate quads, reusing appendQuad rather than adding a triangle path. The edge walks the same polygon with appendSegment. The radius has to be clamped to half the smaller side, so a large value gives a disc or pill instead of overlapping arcs. Because pixels aren't square, the inset is converted with perPixel. The outline lives in a member vector so its capacity is reused across frames. A test should check that a zero radius still gives four corners, that the radius is clamped, and that the outline closes on itself.